Saving the sound file behaves differently from the other savers. It quietly settles the layout of the model it is handed, and it insists on a disc folder with a fixed AUXDATA/sound.bdmv path. Callers therefore cannot save a const model or write to another location, and they get back only a bare bool. The saver should leave the model untouched, write to any folder and file name, and report its result the way the other writers do.

Right now saveSoundFile takes the log, the settings, a disc folder and a mutable SoundFile. It calls settleSoundFile on the model, creates discFolder/AUXDATA, and fills a SaveRequest with the hard-coded "sound.bdmv" and the disc folder. Because it settles the model it cannot accept a const model, and because of the fixed path it cannot write anywhere else. I want the same shape the index and movie-object savers are moving to: model first, then folder and file name, then settings, then log. It should return core::WriteResult and take the model by const reference. writeSoundFile already lays the image out as a settled model would, so the bytes on disk come out the same.

Editors that display the model's addresses still need it settled. The BDMV tab and the demo step must call settleSoundFile themselves and pass s.folder() / "AUXDATA" and ctx.bdmv / "AUXDATA" respectively, with "sound.bdmv". The demo returns .ok. The start message now uses the file name it is given. The test should call settleSoundFile explicitly and still check that soundDataStartAddress comes out as 56. It should also check that the file matches writeSoundFile, that the log starts with "Saving sound.bdmv", and that a second save leaves a .backup file.